The Rock Ridge output cannot describe directories that have been moved out of the tree because they nest too deeply. When a deep directory is relocated, a reader only sees the relocated copy at its new spot. There is no marker at the original position and no pointer back to the real parent. The tree therefore looks wrong on any RRIP-aware system. Records need to carry the child-link, parent-link and relocated markers defined in RRIP 1.12, so that the original hierarchy is rebuilt when the image is mounted.

At present AppendRockRidge writes, for an entry record, the POSIX attributes, times, the alternate name and a symlink entry when there is one. For the dot records it writes times and, on the root dot, the extension reference. Nothing in it can say "this placeholder stands for a directory stored elsewhere", "this directory's real parent is at extent X", or "this directory was relocated". The relocation step presumably sets fields on RockRidgeRecord: HasChildLink/ChildLink, HasParentLink/ParentLink and Relocated. These fields still need to be filled in wherever the records are built. I should check that part of the code.

CL and PL have the same layout: a 12-byte entry holding the extent in both-endian 32-bit form. One small helper, PutLink, parameterised by the two signature letters, covers both. RE has no payload, so a 4-byte head is enough. CL and RE belong after the name and symlink on entry records. PL goes on the dot-dot record, ahead of the extension reference check. That check only fires for the root dot, so the two never collide.

QuickRockRidgeLength is a fast size estimate that assumes a fixed layout. Linked or relocated records break that assumption. Returning 0 for them sends them to the slow, exact path, which seems to be what 0 already means for symlinks and the root dot. Doing that is simpler than teaching the quick path new sizes. Tests should check the following:
- a deep tree produces CL on the placeholder, with the right extent
- the relocated directory's dot-dot carries a PL pointing at the true parent
- the relocated entry carries RE
- record lengths stay correct once the quick estimate is bypassed